The type called GlobalState only holds the record that one calculator hands over to the next, such as a vacuum pump result. Its name suggests a general application-wide store and misleads readers. Rename it after what it actually holds, across the code and tests.

At present a test helper's Shown struct keeps a std::unique_ptr<GlobalState>, builds it when a calculator is given, and passes it to CalculatorWindows. Form exposes it through global(), with an error text that speaks of "global state". The application accessor is called state(). Yet all the type does is carry values from one calculator to another, for example through handOver(kVacuumPump, ...). The vague name hides that purpose. I am renaming the type to HandOver instead of only adding comments, because the name appears at every use site and should explain itself there.

The writing method becomes write(), because handOver() on a HandOver object would repeat itself. Form::global() becomes handOver() and its logic_error text changes to match. The Application accessor becomes handOver(). Some members and parameters are still named global, and I am leaving them for now. The behaviour must stay the same, so the existing tests should pass unchanged after their types are renamed. That includes the check that opening a calculator leaves app_vol absent.